Bus messages today are an integer type plus untyped arguments, so a single message kind can mean two things depending on an argument value. Handlers have to decode magic numbers, and a wrong argument still compiles. Each kind of message should carry its own typed payload, so that mistakes are caught when compiling.

At present a message is a type code plus arg1/arg2 and an optional text. ModelController's handler checks message.type against kMsgImageReplaced, kMsgJumpToChannel and kMsgOpenAdjustWindow. It then reads arg1 against a file-local kJumpToOtherView to decide between switching the channel view and rebuilding the sheet. Subscription goes through a static trampoline that takes a void* context. I am replacing this with a variant of message structs. Handlers use std::visit with an Overloaded set, and the old jump message becomes two distinct types. Subscribe takes a lambda and returns a handle that is ended in the destructor, so the context cast goes away. Payload-carrying messages such as StatusText hold their text and colours as fields.

Every sender and every test has to move over. That includes this service-modes test, which sends the image-replaced event and so needs the message headers. It must still show that the optional sheets follow the region flags after an image-replaced message. The other tests should check that the status text, with its colours, still reaches the panel.